The GUI test fixtures don't follow the project's naming convention for data members. In the integral sheet tests, the fixture holds the settings backend, settings, document, computation and message recorder as plain names like `doc` and `settings`. Inside test bodies these read like locals, so it is hard to tell fixture state from per-test variables. The tangent dialog, analysis dialog and view widget fixtures have the same problem. The wanted outcome is fixture members named the way members are named elsewhere in the codebase, with no change to what any test checks or how it behaves.

The `IntegralSheet` fixture declares five members: `backend`, `settings`, `doc`, `computation` and `messages`. They are initialized in declaration order, and `settings`, `doc` and `computation` each take an earlier one. `settings` takes `backend`, `doc` takes `settings`, and `computation` takes `settings.defaultCoordSystem`. The fixture's graph-adding setup calls `doc.AddGraph` twice, once for "x" and once for a parametric "t"/"-t". The tool-opening helper passes `doc`, `computation` and `settings` to `OpenIntegralTool`. Several tests drain `messages.Take()` and expect it to be empty, to hold one entry, or to match a row's message. Because these names carry no member marker, a reader of a lambda body cannot tell whether `messages` is captured fixture state or something local.

I want the `m_` prefix that regular classes use, so I rename each member to `m_backend`, `m_settings`, `m_doc`, `m_computation` and `m_messages`. Adding `this->` at each use would also clear up the ambiguity, but it is noisy and nothing else in the code does it. I keep the declaration order exactly as it is, because the brace initializers depend on it. `m_settings{m_backend}` must still come after `m_backend`, and `m_doc` and `m_computation` must still come after `m_settings`.

Every use has to follow the rename, and that includes uses inside lambdas handed to the sheet driver, which reach the members through the captured fixture. The rest of the file probably has more `messages`, `doc` or `settings` references that I need to sweep, for example in the stop-on-request test. The compiler will flag any I miss, since the old names will no longer exist. I should watch for a test-local variable that happens to share an old name and leave it alone.

The same convention applies to the other fixtures. The tangent dialog fixture also needs `dialogOwner` renamed. The analysis dialogs fixture also has `hooks`, `selected`, `marked` and `revealed`, and three of its hook lambdas capture `this` and read or write those members. The view widget fixture has `view` and `frame`. No new test is needed. The existing suites should pass unchanged, which shows the rename is purely mechanical.